The routine that writes a suffix tree's selected entries prints each node id in hex with its own digit-by-digit loop. The writer already has a faster branch-light hex formatter, but it only comes welded to a trailing blank for bag features. I want the entry dump to share that fast formatter, so there is one hex path and its output stays consistent.

Today vok_writer_hex_token builds all eight hex digits in one word, shifts out the leading zeros, advances used by the digit count and then always appends a blank. Separately, put_hex in the entry writer fills a temporary buffer one nibble at a time and emits each character through vok_writer_put. That loop is exactly the per-digit pattern the writer's comment warns about, and write_entry needs a tab after the id, not a blank. So it can't call the token function. I'll split the digit work out into vok_writer_hex, and have vok_writer_hex_token call it and then add the blank. This keeps token output byte-for-byte the same. Adding a "separator" parameter would be the other choice, but it would change every token call site for no gain.

Zero is the edge case. The old do-while printed a single "0", and n | 1 in the clz gives one digit here too. Large ids need all eight digits, and the 16-byte flush check still covers them. A test should compare vok_writer_hex against the old loop for 0, 0xf, 0x10 and 0xffffffff, and check that token output still ends in a blank. Once write_entry is switched over, put_hex has no callers and can go.